The resize dialog tests carry their own copies of test plumbing: private helpers that post a control change and simulate typing into a field, a direct Qt single-shot timer to act once the dialog waits, and checks that read the undo list's size directly. Other canvas tests need the same things and are being moved onto shared test support. The undo history also no longer should be inspected through its container. The resize dialog tests should use the common helpers, check the number of undo steps without touching the list, and keep asserting exactly the same behaviour.

Right now the test file opens its anonymous namespace with two free functions. `post` builds an `Event` of kind `eventControl` and type `controlChange` for `resizeDialog.window` and queues it. `type` sets a field's text and then calls `post`, which is what real typing does. The menu-command test also includes `<QTimer>` and uses `QTimer::singleShot(0, ...)` to act once the dialog's loop is waiting. Every step count is read as `undoList.size()`. None of this is specific to the resize dialog. The floating-section test already had its own `whenIdle` built on the same single-shot timer, and other dialog tests probably repeat `post` and `type` too.

The shared support now provides `postControl(window, control)`, `typeInto(window, field, text)`, a common `whenIdle`, and `undoEntryCount()`. I'm replacing the local functions with thin static members on `ResizeDialogTest`, keeping the names `post` and `type`. That way the call sites stay as they are and read naturally, and each one still forwards `resizeDialog.window`. I could call the shared helpers directly at every site, but that would repeat the window argument on every line for no gain. Keeping the wrappers as class members instead of free functions also keeps them next to `run()` and the other fixture helpers.

The shared `whenIdle` is called with a braced list, `whenIdle({[&] { ... }})`. It probably takes a sequence of steps, each run when the loop next waits, rather than a single callback. The floating test's header comment now says checks are "steps taken when it waits", which fits that reading. The menu-command test needs only one step, so I wrap its lambda in braces. The body is unchanged: it records whether `resizeCanvasWindow` is open, unticks keep-aspect, types 700 into the height field, posts OK, and queues a close-window event as a guard. Once no test in this file uses `<QTimer>` directly, that include can go.

The switch from `undoList.size()` to `undoEntryCount()` is mechanical, and every expected number stays the same: 2 and 4 in the aspect test, and 2 after a clamp or a canvas resize. The point is that the tests stop depending on how the history is stored. The history itself is probably changing shape, since other code in the same series moves to `PixelBuffer` and `Image::unset`. I still need to confirm that `undoEntryCount()` counts the same thing `undoList.size()` did, including the initial entry that makes a fresh document read 1.

At the same time, the resize and resizing operation frames move from `FrameSnapshot::AfterRefresh` to `BeforeRefresh`. The step is recorded before the window is fitted, so a change the history cannot keep is taken back before the window is refitted around it. This test file already covers the ordinary outcome that must survive that reordering. After a clamped resize, the selection width is laid out for the new size at 16. A canvas resize smaller than the image still records a step. Cancelling through a close box leaves the count at 1. These assertions should pass unchanged, and they are what shows the reordering did not lose a step or skip the refit.

What the tests should keep pinning down is unchanged. The close box cancels without a step or a quit request, and closing the main window ends the dialog and asks to quit. The anchor positions place the old picture on the chosen background. The menu command drives the dialog to its end with the window opened and then closed. A rejected change is not something these tests reach easily, and covering it is probably a job for the history's own tests rather than this file.